Starting a confined child costs too much. The parent is a large, multi-threaded process, and copying its memory to create the child takes more time than the whole step the child then runs. Confined steps should start about as cheaply as ordinary ones launched through posix_spawn, with the same behaviour: signals handled the same way, and errors still reported as "exec ERRNO" with exit status 125.

Today fork_confined_child blocks every signal with pthread_sigmask, calls fork, and in the child runs start_confined_child. That function applies what posix_spawn's attributes and file actions would, then the confinement step, then the exec. It never returns: a failing step ends with _exit(kStepFailed). The cost is in fork itself, which copies our address space. The comment will say that copy is more expensive than the step. posix_spawn avoids it by using vfork, and I want to do the same here. Writing a clone-based helper with its own stack would be more work, and vfork already meets the two requirements: start_confined_child never returns, and it uses system calls only.

Under vfork the child shares our memory and the calling thread is suspended until the child execs or exits. Other threads keep running, and any lock they hold stays held in the child. The child-side comment needs to change from "the parent has threads" to "shares our memory and our threads' locks". The rest stays as it is. Signals remain fully blocked across the call so none of our handlers runs in the shared memory before the child resets them. errno is still read right after the call.

I still need to check that the child never writes to shared state. `plan` is passed non-const, so I need to see what StepPlan execution changes in the child. Any such change would now land in the parent's memory.

A test should confirm three things: a confined step still runs its program, a failing step still reports "exec ERRNO" with exit status 125, and the parent's state and signal mask are unchanged afterwards.